The tips fuzz harness builds a fresh window for every input. Building that window costs more than running most inputs, so throughput is low. The harness should reuse one window for the whole process while keeping inputs independent: each run should start with no tips store, nothing shown, no leftover requests or recorded errors, and leave the leak check with nothing to report.

Right now LLVMFuzzerTestOneInput constructs a World on the stack every time. That gives clean state and clean leak accounting, but construction dominates the cost per input. I want World to be static, built once next to the static Folder. The catch is that state now carries over between inputs. The recorder's errors would accumulate, TipsStarted would stay true, and WebTips would still hold the previous store. Queued platform requests would also persist. So at the start of each input I clear w.rec and reset TipsStarted to false. A small RAII guard then resets form.WebTips and calls platform.ClearRequests when the function returns. Using a guard instead of explicit code at the end matters because FUZZ_CHECK may exit early, and the store still has to be released. Whether ClearRequests exists on the platform fake still needs a look, and I may have to add it.

Since requests are now cleared per input, I can assert something stronger: after firing tmr1, exactly one request goes out, and its url equals form.TipsPageUrl. That pins down that the timer issues a single fetch of the tips page rather than nothing or duplicates. The leak check should stay quiet, because the store is freed per input. Anything World allocates once is expected to live for the whole process.